In two command-line export tests, a run that exits with the wrong code does not stop the test. The test goes on checking output, logs, dialog processes and file bytes, so one unexpected exit buries its real cause under a pile of follow-on failures. A wrong exit code should end the case at once, with the log shown.

In MorePathsThanItTakesAreRefusedWithItsUsage and AQuitSignalEndsAnOpenDialogAndQuits, the exit code from run.waitForExit() is only checked with EXPECT_EQ. If the program exits with something other than the 2 or 0 the test wants, the test keeps going. It then checks the usage text, the "[window]" absence, whether the held dialog's process is gone, and the bytes of light_002.fits. That last state probably depends on whether the run really exited as expected, so those checks mostly fail as noise, or they say misleading things about a run that went wrong.

Turning the exit-code checks into ASSERT_EQ stops each test at the first sign that the run ended wrongly, and it still streams run.log() so the cause is visible. In the first test the check sits inside a SCOPED_TRACE loop over cases, so a fatal failure also skips the remaining cases. I accept that, because a broken exit path is the thing worth fixing first. The pollUntil wait in the signal test is already an ASSERT. Nothing else needs to change, since the later checks stay as EXPECTs.